The UI benchmarks no longer match how the main window is put together. The window now gets a fresh session for each run instead of a shared fetch pool and research desk, and the process-wide stop request is gone. The benchmarks still build a pool and a desk, clear the global stop flag, and start their held fetches by reaching into the desk's researcher. They should measure the same things as before: first paint, sorting, and the longest gap between repaints while one fetch or eight fetches are held. And they should do it by starting research through the window, the way a user run does.

Right now the benchmark's MainWindow helper owns a ResearchDesk built from a plain Fetch wrapper around FetchPage. It hands that desk to TForm1 together with a FetchPool: either a static one-worker pool from NoFetches, or a fresh eight-worker pool in the repaint benchmarks. RepaintGapWhileHeld calls ClearStopRequest and then runs a caller-supplied hold callback. For one held fetch, that callback calls desk.GetResearcher().LookupSupply. For eight held fetches, it feeds a generated suggestion page straight into ParseSuggestionPage. The 10 second singleShot presses StopBtnClick to end the hold.

None of that fits any more. TForm1 now takes a function that returns the session for a run. The window tests already build a shared session and pass a lambda returning it. The stop request is no longer global, so stopping belongs to the run that the window holds. ClearStopRequest has nothing left to clear, and poking the researcher directly would go around the run the Stop button is meant to end. So I rebuild MainWindow around a shared session, and the window gets a lambda that hands back that same pointer. The endpoints go to the session. The static NoFetches pool and the Fetch wrapper both disappear. MakeMainWindow then passes only the dead 127.0.0.1:9 endpoints, because the first-paint and sort benchmarks never fetch anything.

For the repaint benchmarks, the honest way to start a held fetch is window.ResearchPhrase("held phrase"). That goes through the same run, in-hand holding and Stop handling that a user's run uses. The catch is the eight-fetches case. It used to inject the suggestion page directly, and now the research has to fetch that page itself. The fetch function can serve it. MainWindow takes an optional suggestions string. When it is non-empty and the URL contains "/suggestion/", the fetch returns that text as a FetchResult at once. Every other URL goes to FetchPage against the scripted server, which holds it, with the run's cancellation passed through so that Stop actually releases the workers. With no suggestions given, the suggestion fetch itself is the one that gets held, and that replaces the old LookupSupply case. The hold callback becomes a defaulted string parameter, and the comments are updated to say what each case holds.

Edge cases: the lambda captures suggestions by value, because it outlives the constructor call. The "/suggestion/" match assumes the path that the research builds for suggestion URLs, and that still needs a look against the endpoint code. The old benchmark ran on an eight-worker pool. Now the number of parallel fetches comes from whatever the session and run use by default. The window tests pass kMaxParallelFetches explicitly, so I should check whether the default here really gives the eight concurrent fetches the benchmark's name claims. The member order in MainWindow matters too: session must come before window so that it is built first and destroyed last.

The other users of TForm1 and ClearStopRequest have to move the same way: the window tests, the list-commands tests and the parallel research test. Where they used to check StopRequested, they now hold a ResearchRun in the window's hand and check that run's Stopped.

What the benchmarks pin down stays the same. The longest gap between paints while research fetches are held should stay small, with both one held fetch and many held fetches. Stop after 10 seconds must end the run, which shows up in held_s. If ResearchPhrase never returns, or held_s goes far past the timer, then cancellation is not reaching the held fetches.